Several preview-panel tests each build the same scaffolding by hand: load the Chinese messages, make the settings, put a PreviewPanel in a window with a layout, size it and show it. These copies drift apart in small ways, such as window height. The tests should share one setup so they stay consistent and shorter.

In the split-view test I load the messages, set up ConvertSettings, create the panel in a QWidget with a zero-margin QVBoxLayout, resize the window to 380 by 300 and show it. Two other test files each have their own Pane struct that does the same at 380 by 310 with depthChoice 7. Those copies are being collapsed into a shared pelmora::test::PreviewPane, so this test should use it as well instead of keeping a third copy. I am not adding a local subclass here, because this test only needs the panel and its settings.

The settings have to be changed after construction. I set outputFormat to Png and depthChoice to 1 on pane.settings. The test keeps working only if the panel holds a reference to those settings and does not copy them, and I still need to check that in PreviewPanel. The window size also moves from 300 to whatever the shared pane uses, probably 310, so the split button's enabled and tooltip checks should still pass at that size.